The data viewer window is always placed at a fixed screen position (WindowLeft, 0). It ignores where the main window sits and which screen it is on, so on a multi-monitor setup or with a moved main window it can land in the wrong place. Its list background is set by hand-built palette code that other windows copy with small differences. The viewer should open just right of the main window, on that window's screen, and set its background colour the same way the other windows do.

Right now DataViewerWindow's showEvent places the window once, guarded by m_placed, with move(WindowLeft, 0). That position is absolute. It does not depend on where the main window is or which screen holds it, even though the comment says "just right of the main window". The constructor already reads host.mainWindow() to match its height, but only through a const pointer that it then drops. I'll keep that pointer in m_mainWindow. It has to be non-const to pass to the placement helper, and I declare it in the header. In showEvent I go through WindowPlacer::place with besideOf(m_mainWindow, QPoint(WindowLeft, 0)) and the current size(). That way the same screen and work-area logic the other windows are moving to handles offsets and clamping, instead of another hand-written move(). The case to watch is a null main window, because the constructor already falls back to a height of 600 then. besideOf has to handle null, probably by using the plain offset.

For the viewport I replace the three lines that copy the palette, set Base and reapply it with FixedColours::setBackground(viewport, Base, listArea(), true). That matches JobCommentsPopup and keeps the colour off the scroll bars. What the trailing true flag does still needs a look in FixedColours. A test should show the window first appears to the right of the main window on the main window's screen, that it is placed only on the first show, and that the viewport Base colour is listArea().